Tool bar buttons show no pictures. ImageIndex is stored but nothing uses it, and a tool bar has no image list to draw from. Ported code that assigns Images, DisabledImages and ImageIndex gets text-only or blank buttons. Buttons should show their glyph from the bar's image list, use the disabled list's picture while disabled, and forget a list once it is freed.

Today TToolButton::SetImageIndex only stores the value, and TToolBar has no Images or DisabledImages at all. CreateWidget and SetShowCaptions just switch the QToolButton between text-only and icon-only, so an icon-only button ends up empty. The fix is a single UpdateGlyph on the button. It builds a QIcon from the bar's lists, with a Normal pixmap and a Disabled pixmap so Qt picks the right one. It sizes the icon to the picture and chooses the style: text under icon when there are captions and a picture, text only when there are captions and no picture, icon only otherwise. SetImageIndex, SetParent, SetShowCaptions and the two list setters all call it. For the pixels I need the icon behind an HICON, so the internal Qt header declares an IconImage helper. It takes a forward-declared HICON__* in namespace plat so the header does not pull in the gdi types, and it returns a null image for a handle that is not a live icon.

In CreateWidget the layer has not yet stored the widget, so I post UpdateGlyph to the GUI thread. The callback looks the button up again through FindControl on its handle, in case it is gone by then. The bar registers for free notification on both lists and clears its pointer in Notification when a list is removed. The test should give a bar an image list, set an index, pump messages, then delete the list and check that Images() is null and that a later repaint survives.